The code does not follow one brace and line-length style. Function and constructor bodies open their brace on a line of their own. Long arithmetic expressions and assignments are wrapped at a fairly narrow column, even where a single line would read better. Several files have this, including the inverse and forward transform kernels, the SIMD kernels and the tests. We want the whole tree in one consistent style: opening braces attached to the declaration, a wider line limit, and very short functions allowed on one line. Compiled behaviour and results must stay exactly the same.

Today the templated helpers and the exported entry points in this file open their bodies with a brace on a line of their own. That covers the templated helpers such as aan_rueck, llm_rueck, aan_rueck_4, aan_rueck_2, llm_rueck_4 and llm_rueck_2_ungerade, and the exported entry points from Jpeg_IDCT_Schnell through Jpeg_IDCT_Genau_1x1. The return expressions in aan_rueck_2 and llm_rueck_2_ungerade are broken across two lines, with a dangling shift or a trailing term carried over. The two 1x1 functions take four lines for one statement. The same pattern shows up in the forward transform, in the SSE kernels with their Rueck_Gewichte constructor and wrapped intrinsic chains, and in the tests, including the TEST bodies and the Tabelle constructor.

The cause is the formatting setup, not the code itself. The column limit is narrow enough to force breaks in expressions that are easier to read whole, such as the weighted sum of differences in aan_rueck_2. The brace placement also differs from the attached style used for control-flow blocks inside those same functions, like the for loops. I want one rule everywhere, so I will change the style settings and reformat the whole tree, rather than hand-edit a few spots that would drift back.

I could reformat only the lines that look worst. But the next run of the formatter would undo that, and reviewers would keep seeing formatting noise in unrelated changes. Doing it in one pass across all affected files keeps later changes clean. The formatter settings probably need updating at the same time, so the new layout is what it produces from now on. I still need to check which settings file the project uses.

Side effects in other files need care. Widening the limit shifts column alignment in brace-initialised tables. The Benannt table in the tests realigns its two-per-line entries, and some padding changes as a result. That is expected and harmless. The string literals, function pointers, sizes and flags in each entry must come through untouched. Joining a wrapped line must not change operator grouping. In aan_rueck_2 the addition of 65536 still sits inside the parentheses before the right shift by 17. In llm_rueck_2_ungerade the signs and constants 5906, 6967, 10426 and 29692 stay in the same order. Collapsing Jpeg_IDCT_Schnell_1x1 and Jpeg_IDCT_Genau_1x1 onto one line keeps their rounding terms (+8 >> 4 and +4 >> 3) and the +128 offset as they are. The comment block and the anonymous namespace closer keep their place.

Nothing outside the formatting has to change. No declarations, headers or build logic are touched. A quick look at any code that greps source text or depends on line numbers would still be wise, though I do not expect any. Any CI format check will probably need the new settings in place before this lands. Otherwise it will flag every reformatted file.

For verification, the existing suite is the right guard. The DC-only test requires every kernel and dequantiser pairing to produce 128 + 20 and to clamp large values. The accuracy test compares against the exact inverse over many random blocks. Both should pass without any change to their expectations. Better still, the object code for the kernels should be identical before and after. Running the formatter a second time should produce no further edits, which shows the layout is stable.